When the database expert opens a large table, or the record selection reads all its records, the windows freeze with no sign of progress. Keys pressed during that time, such as Escape, act afterwards and can close the window. Large tables should be read with the wait window and its progress bar, the windows should keep repainting, and keys pressed while reading should be dropped.

Today TableModel::reload() reads the field names and then calls liveRecords(m_table), which walks every record, checks isDeleted and reports nothing along the way. For a big table that loop is the slow part. The model header only forward-declares ITableEngine, so it has no way to receive a ReadProgress callback. I plan to include data/tableengine.h in place of the forward declaration. The model will hold a ReadProgress member, set through a small setter, and reload() will pass it to liveRecords, which steps it each ProgressStep and calls it once more with count, count at the end. The model stays unaware of any window. It only calls whatever callback it has been given, and when none is set, nothing is reported.

In the expert, every m_model->reload() call goes through one reloadTable(). That method sets up a TableReadWait on the selection's wait window, hands its progress callback to the model, and clears the callback with a scope guard so that a reload that throws does not leave a stale callback pointing at a destroyed wait object. This covers the table-created, imported, CSV-import, open and close paths. The test should build a MemoryTable larger than LargeTableRecords with one deleted record. It should check that the bar is sampled once per step plus once at the end, that the wait window ends up hidden, and that the Escape presses posted during the read close neither the expert nor the selection.